The table of cases checking the operator-facing text for file problems carries a row for a path whose intermediate folder is actually a plain file. It adds little beside the other rows. I want the table cut back to the cases that matter, as the neighbouring settings tests are being trimmed.

Each row in the table pairs a setup lambda with the Japanese message that zl::fileProblemText should return. The row "a file where a folder belongs" writes an empty file called "plain", tries to open "plain/x.csv" for reading, and expects 途中のフォルダがファイルになっています。. The next row, "not found", opens "none/x.csv" through a missing folder. The two rows are built almost the same way and differ only in whether the middle component exists as a file. The other test files are dropping their rarer situations, such as pipes, device links and interrupted restores, and this row fits that group.

I am deleting only this row and leaving the permission and not-found rows as they are. Once it is gone, nothing in this test checks the message for that case. So I still need to check whether zl::fileProblemText keeps a branch for it. If it does, that branch should probably stay covered elsewhere, or it should go with the row. I also want to see whether dir still gets a stray "plain" file from another row.